The production render and game headers export a cell-point projection helper, ProjectCellPoint, along with its WindowPoint struct. Only tests and a benchmark use it, so shipping code carries an engine/store.h dependency and an API nobody in the game calls. Test-only helpers should live with the test support code, and the shipped headers should stay lean.

Today render::ProjectCellPoint sets up cell (i, j)'s transform through CellTransform and ProjectToWindow. It returns a WindowPoint and leaves that transform as the model-view. game::ProjectCellPoint wraps it using SceneCamera(). The declaration of render::ProjectCellPoint is the only reason the render header pulls in engine/store.h for TVector3. The callers are the scene, keys and loop-time tests and the picking benchmark, all of which use it to find where a cell lands in the window. I could mark the function test-only in place, but it would still sit in the public header and keep the include. Moving it outright is cleaner.

So I delete the declaration, the WindowPoint struct and the include from the render header. I drop the definition from the scene source. I remove the game-level alias and the wrapper. The tests switch to a kxtest::WindowPoint and kxtest::ProjectCellPoint in a test-support header. Each test should still hit the same pixels as before.